The FreeDB window tests leave two user-facing paths unchecked. The first is copying a looked-up album into the CD player's CDPlayer.ini file from the context menu. That copy should warn that the track information is incomplete, and it should overwrite an existing copy only after the user confirms. The second is asking the server again (Ctrl+T) for a web-search match it does not know. That should finish cleanly and say nothing was retrieved. Both are easy to break without anyone noticing, so the tests should cover them.

The test that exports an album and keeps or clears the log currently looks up a "rock" album from FreeDB and goes straight to exporting it to an HTML page. It never touches "Copy to CDPlayer.ini" in the lookup tree's context menu. The search test ends after checking the disc-id search word and the saved search history. Neither test exercises the copy or the repeated fetch, so a regression in their prompts or their outcome would go unnoticed.

For the copy, I'll answer Yes through the fixture's port. The last log entry should then be the "CDPlayer.ini copy of album tracks is incomplete" question, and the lookup tree should settle at one CdPlayerIni album. I'll wait for that with QTRY_COMPARE, since the copy probably completes asynchronously. A second copy is the interesting edge. I answer Yes to the incomplete warning and No to "This album already exists". The count must stay at exactly one, which shows the old copy is only replaced on consent and no duplicate appears. Because the test now covers the copy as well, I'll rename it to anAlbumIsCopiedExportedAndTheLogKeptOrCleared. The export assertions after it can stay as they are, but I need to check whether the extra copy shifts anything they read from the log.

For the search test, I'll click the "jazz" WebSearch node and press Ctrl+T on the window. I'll check that it goes busy, then wait until it is not busy. The status text must read exactly "Done. 1 album(s) found, 0 retrieved." That pins down that an unknown match finishes without error and is reported as not retrieved. These tests run alongside other small edits, such as status tips on the Save, DiscardChanges and Submit actions and a shared helper for percent-escaping. Neither should affect what these tests assert.